On Windows, a run that ended with status 259 is mistaken for one that is still running. That is the value Windows' exit code also reports for a live process. The next run then leaves that run's leftovers in place instead of taking them away. A run that ended should count as gone whatever status it ended with. This must hold even while another program still holds a handle to it. A live process, this one included, must still count as alive. Separately, a run's Ctrl-Break guard must put back whatever SIGBREAK handler was there before it, default or the program's own. Both need tests.

Today process_gone on Windows opens the process with only PROCESS_QUERY_LIMITED_INFORMATION and then reads its exit code. A process that has ended but whose object another handle keeps alive still opens fine. If it ended with 259, its exit code equals STILL_ACTIVE, so it looks alive and its leftovers stay behind. The fix in the platform code is to also ask for SYNCHRONIZE and wait on the handle with a zero timeout: a signalled process has ended, whatever its code. Another user's process may refuse SYNCHRONIZE with ERROR_ACCESS_DENIED. In that case it falls back to the old query-only open and the exit code, since that is all there is. I am touching read_at nearby too, so that a failing SetFilePointerEx is reported rather than ignored.

The test needs a child process that ends with exactly 259. The existing helper entry point only knows --hold-lock with five arguments. I can give platform_helper a second mode that takes a status and returns it straight away through the status out-parameter. That reuses start_holder and wait_for instead of building a new way to launch processes. In the check I start it, wait on its handle, and take its pid. Then I ask process_gone about it while I still hold the handle, which is the exact case that fooled the exit-code reading, since the object is kept alive like a parent's would be. Afterwards wait_for should report 259, which proves the child really ended with that code. I also check that process_gone says this process is not gone, so the wait path does not mark everything as ended.

The Ctrl-Break check is about platform::TerminationHeld. A run's guard decides whether the program answers Ctrl-Break itself by reading the C runtime's SIGBREAK handler. Reading it through signal() means setting something, so the guard must restore what it found. I test both starting states: SIG_DFL and a program-installed handler, here a captureless lambda. For each, I install it, build and destroy a guard, then swap in SIG_DFL and compare the returned previous handler with what I installed. Whether the guard already restores correctly still needs a look. The test pins it down either way.

I need csignal for SIGBREAK, and cstdlib for atoi in the helper. Both new checks are Windows-only, so they run inside the existing _WIN32 block after target_held_open. The helper's comment gains a description of the new mode.